The traffic monitor's verdicts are too coarse. A reply from the wrong slave, one with the wrong function, one cut short, an adapter's echo of the request and noise before the reply all end up as "mismatch", as "good", or folded into another frame. An exception line says only "exception" and never which code the slave sent. Reading the log should tell you what actually went wrong on the line. So these cases need verdicts of their own, with readable names, and an exception line should show its code. The summary line's existing keys must keep their current positions.

Today kVerdictNames runs from "sent" to "passed-over", and trafficVerdictName indexes into it. The enum is growing by wrongSlave, wrongFunction, truncated, echo and noise, in that order after passedOver. The names table therefore needs "wrong-slave", "wrong-function", "truncated", "echo" and "noise" in the same order. If it does not, the table is shorter than kTrafficVerdicts and the new verdicts have no names. The summary line in the monitor prints the finer verdicts after "not-sent" and "lost", so keys people already parse keep their places.

For exceptions I want the line to read "exception 2". The code sits right after the function byte. In RTU that is index 2 (address, function). In MBAP it is index 8: seven bytes of header including the unit, then the function. When the frame keeps that byte I read it from the bytes. When the reply was cut before the code, I fall back to the result if it is above MBR_EXCEPTION, taking result minus MBR_EXCEPTION. Otherwise I return -1 and print nothing. Putting this in its own function, trafficExceptionCode, keeps formatTrafficLine readable and lets other code use it. Any verdict other than exception returns -1, so no other line changes. The tail buffer grows from 64 to 80 bytes to fit the code text.

In TrafficCapture::add the room calculation uses kTrafficFrameBytes directly. I switch it to the size of bytes. This ties the bound to the array the memcpy actually writes into. It also stays correct if the array and the constant ever differ.

Tests need to pin down several things. An RTU exception should print its code taken from the bytes. An MBAP exception should take its code from offset 8. A two-byte RTU exception should fall back to the result code. Truncated and wrong-slave lines should format with their new names. In the recorder test, an adapter echo should now appear as its own "echo" frame ahead of the good reply. The window test should check that every reply verdict has its own filter: failures in red, and passed-over, echo and noise in amber.